Several tests check the same behaviour again in passing, beyond what they are named for. A single behaviour change then breaks many unrelated tests at once, and the real cause is harder to find. Each test should check only what its name promises.

The InsertDialog test that opens the dialog on the preset activity and cancels does more than its name says. Besides the disabled code fields and the CBO_VARPRESENTI list and value, it loops over FrameIntervallo, TXT_DATAINIZIALE, TXT_DATAFINALE, TXT_RIPETIOGNI, TXT_ORE, TXT_MINUTI, CBO_VARPRESENTI and BTN_CONFERMA and expects each to be enabled. That is a side check. Other suites do the same. WindowGrid checks TXT_ORE's enabled state and a TXT_DATA text, and asserts the calendar value right before an assertion that the window's current day is that same day. ContractProperties checks the module's initial defaults, and the headless typing and date-refusal tests cover more than their names.

I'll drop these side assertions rather than gather them into a shared helper, because a helper would still tie many tests to one behaviour. I keep the checks each test is named for: the combo count and first choice, the disabled codes, and the Connection state. Before removing anything, I still need to confirm that each dropped behaviour is pinned somewhere else. That includes the enabled interval controls and the refusal of an invalid date when a field is left, which the new comment attributes to the insertion dialog's date fields. If any of them is not covered elsewhere, it needs a dedicated test.